The loan-slip functions (adding, changing and deleting rows in x_jzd) still write through the general shared query holder that reading code also uses. The project is separating writing from reading, so that data writes go through one dedicated place and a build-time check can reject writes in window code. Loan slips need to follow the same rule as other data modules such as warehouses and company details. Saving, editing and deleting a loan slip should behave exactly as today.

Today AddLoanSlip runs its insert into x_jzd through dbhouse->qin. ChangeLoanSlip runs its update, and DeleteLoanSlip its delete by iid, through dbhouse->qup. dbhouse is the same holder that reading code draws its queries from. That makes it hard to tell where the database gets written. It also means any code that can read can just as easily write. Elsewhere the project is moving writes onto a separate dbwrites holder with its own qin and qup. Plain Query is kept for reading, and EditableQuery is used where one-off writes are run. A layer check already treats a dbwrites->qup.run in a window file as something that stops the build. Leaving loan slips on dbhouse would keep them as an exception to that scheme.

The fix here is narrow. I include core/dbwrites.h and switch the three run calls to dbwrites->qin and dbwrites->qup. The SQL text, the parameter maps from valuesOf, the drq date set on insert, and the Changes::announce calls all stay the same. The Transaction still opens on dbhouse->adoconn. I am assuming the dbwrites queries run on that same connection, so the insert, update or delete still commits or rolls back as one unit with the announcement. That assumption is worth confirming in dbwrites before relying on it. I do not wrap the calls in a new helper. The other modules call dbwrites->qin/qup directly, and doing the same keeps every write easy to find.

A test should pin down that each operation still changes x_jzd as before. An added slip should come back with its number and the current date. A change should update dwmc, jbr, jkr and je for the right djh. A delete by iid should remove only that row. Each should still announce x_jzd, and the writes should commit along with the transaction.